The glob test that guards against exponential backtracking does it with a wall-clock limit: the patterns must finish within two seconds. That makes it flaky on slow or loaded machines, and it can also pass when the matcher is far slower than it should be. The test should check the amount of work a match takes instead. That gives a deterministic guarantee that matching stays bounded by path length times tokens and grows linearly with the path.

The test ManyStarsDoNotBacktrackExponentially runs three star-heavy patterns against a 20000-byte path of 'a'. It checks that each fails on the plain path and succeeds with a trailing 'b', and then asserts that the whole loop takes under two seconds on std::chrono::steady_clock. The matcher in glob_matches is greedy and only resumes at the most recent star. A timing check is a poor proxy for that property: it depends on the machine, and it says nothing about how the work scales.

I will have the matcher report what it did. A new match_glob returns a GlobMatch with a matched flag and a steps counter. The counter is incremented once per loop iteration, that is, per token tried or per unit a star takes. glob_matches becomes a thin wrapper, so existing callers keep their bool. The header documents the bound as (path length + tokens + 1) × (tokens + 1). I am not adding a hook or a mock clock, because a count returned alongside the result needs no test-only plumbing.

The test then checks, for both the path and the path with 'b', that matched equals whether the candidate ends in 'b' and that glob_matches agrees with it. It also checks that steps is at least half the candidate length, so a counter that never increments cannot pass, and at most the documented bound computed from compiled->tokens.size(). A second test compiles "*a*b" and compares 10000 and 40000 'a' paths. The larger may take at most 4 × the smaller plus 16 steps, which pins linear growth. The chrono include goes away.